The batch that passes frames through unchanged runs several separate checks on every record: the frame and stored lengths, the span from the first frame, and the target file's first and last times. Most of these depend only on values fixed for the whole batch, yet they are worked out again for each frame on a hot path. I want the per-record work cut down to a few cheap comparisons. Exactly the same records must still be accepted or refused, including at the span limits and for times near the ends of the 64-bit range.

Today `add` refuses a record when `FrameLengthsInRange` fails or `storedLength > frameLength`, or when the count has reached `room_`. It then shifts the time by `shift_` and refuses it unless `WithinTraceSpan(shifted, firstTime_)` holds and `shifted` lies within `fileFirst_`..`fileLast_`. `WithinTraceSpan` does an overflow-checked subtraction each time. Yet `firstTime_`, `fileFirst_` and `fileLast_` are fixed for the batch, so the allowed times are one interval that can be computed once. The span test accepts a difference strictly inside ±`kSpanLimitMicros`, that is, within `first ± (kSpanLimitMicros − 1)`.

In the constructor I compute those bounds once, saturating to INT64_MIN or INT64_MAX when `first ∓ reach` overflows. I intersect them with the file's bounds into `earliest_` and `latest_`, and set `room_` to 0 when the intersection is empty. The per-record time check then becomes a single unsigned compare, `shifted − earliest_ ≤ latest_ − earliest_`. That is only correct when `latest_ ≥ earliest_`, and the `count_ >= room_` test runs first and refuses everything otherwise. For this, `kSpanLimitMicros` has to move out of `WithinTraceSpan` to namespace scope; the function itself stays as is. The length check becomes two unsigned compares: stored ≤ frame ≤ `MaxFrameBytes`, where a negative length wraps to a huge value and is refused. I probably should confirm that this matches what `FrameLengthsInRange` allows, in particular whether a zero frame length or exactly `MaxFrameBytes` is accepted there. `firstTime_`, `fileFirst_` and `fileLast_` then fall out of the class.

Tests should cover times at `first ± (limit − 1)`, which are taken, and at `first ± limit`, which are refused. They should also cover a first time near either 64-bit end, so that saturation matters, and file bounds narrower and wider than the span. An empty intersection must refuse every record. For lengths they should cover negative values, stored above frame, and frame at `MaxFrameBytes` and one past it.